The Qt test classes across the test suite are named inconsistently. Most put "Test" in front of the subject (TestLaunchSettings, TestTemplatePrograms, TestSnippetInsertion, TestPackageFiles, TestPortablePackage). At least one puts it at the end (TwoPupilsTest), and that one also leaves out the "x11" that its source file's name carries. Every class should instead be named after its source file: the file's words in CamelCase, ending in "Test". A reader could then tell which file a class comes from, and test runner output would group by a single pattern. No test logic should change.

This file holds the launch settings tests. Its QObject subclass is TestLaunchSettings, and the same name appears in every out-of-class slot definition: javaCommand and its _data, readsThreeLines and its _data, launcherFolderEndsInSlash, and nulBytesRefused and its _data. It is also passed to QTEST_APPLESS_MAIN. The moc include at the bottom is "launch_settings_test.moc", so the file is named after its subject with a trailing "_test". The class name reverses that order. Its sibling files do the same thing (TestTemplatePrograms in template_programs_test, TestPackageFiles in package_files_test). The X11 one does the opposite and also drops a word: TwoPupilsTest in two_pupils_x11_test.

One option is to keep the "Test" prefix and bring the odd one into line. That would give TestTwoPupilsX11, which still doesn't match its file name. The file names are already uniform, and they are what CMake, the moc includes and anyone browsing the tree rely on. So I'm deriving each class name mechanically from its file name: launch_settings_test becomes LaunchSettingsTest. With that rule nobody has to remember a convention; you read it off the file. It also explains why the X11 class becomes TwoPupilsX11Test rather than staying as it is.

In this file the rename is purely textual. The class declaration changes, every TestLaunchSettings:: qualifier on the seven slot definitions changes, and the QTEST_APPLESS_MAIN argument changes. The moc include stays exactly as it is, because it follows the file name and not the class. The anonymous-namespace parse helper, the data rows, the comments and the assertions stay untouched. The private slots list keeps the same functions, so QTest runs the same test functions under a new test case name.

What could go wrong is small. If I miss one qualifier, the compiler fails: the slot would be declared in LaunchSettingsTest but defined for an unknown TestLaunchSettings. So a clean build is the check. The visible change is the test case name that QTest prints, and it also appears in XML/JUnit output if someone produces that. I still need to look for anything that filters or matches on the old class names, such as CI scripts, ctest labels or result parsers. The CMake target names probably come from the file names and so don't move, but I'll confirm that. The same rename has to go into the sibling test files at once: template programs, snippet insertion, package files, portable package, the two-pupils X11 test, and any others that still use the prefix. Doing them together keeps the tree from sitting half in one convention.

No new test is needed because behaviour doesn't change. The existing tests are the guard. They should compile and report the same pass and skip results, with only the test case header text different. If I want something lasting, a small check that each class name in a _test.cpp file matches its file name would keep the convention from drifting. That is optional and not part of this change.